When a backup or restore spans several disks, the busy cursor stays on while the "insert disk N" prompt is up, so the user seems locked out while swapping media. The normal cursor should show during that prompt, with the busy cursor back afterwards.

In ligaEventos, the aoPedirDisco callback only captures the drive. It shows an Ok/Cancel message built by TextoPedeDisco and returns whether Ok was chosen. The Tela already exposes a cursor callback through chama, which the operation probably uses to turn the busy cursor on for the whole run. The prompt never touches it, so the wait cursor hangs over the dialog. The fix is to capture tela by reference, as aoProgresso already does, and call chama(tela.cursor, false) before the message and chama(tela.cursor, true) after it. I keep the answer in a local so the cursor is restored on both Ok and Cancel before returning.

Capturing tela by reference is only safe if the Tela outlives the ArquivoBackup callbacks. That is probably the case, because aoProgresso relies on the same thing. The test should check that after the multi-disk backup and after the restore no QApplication override cursor is left, so the off/on pairs stay balanced.